The key simulator has no way to drop the connection in the middle of a file transfer. That leaves untested what the host does when the key is pulled out partway through reading a file, for example whether a half-read mirror file ever replaces a good one. We want a reproducible mid-file unplug, triggered after a chosen number of answered read blocks, and available as the `unplug-after-blocks` command.

Today cKeyPeer::HandlePacket passes every file packet to iTransfer->Handle and answers it, unless there is no file system. The only way to unplug is by time, and a timed unplug cannot be placed reliably between two blocks of one file. So I add a counter to the peer, iReadsBeforeCut, which is negative when it is off. For each FA_READ request I decode the FilePacket header, copying it into a zero-padded buffer of FilePacket::SIZE so that a short packet still decodes, and I count down the answered reads. Once the count reaches zero, I look for a read with seek above 0, one that continues a file. I leave that read unanswered, disarm the counter so it fires only once, and emit cutRequested with the path and seek. A read at seek 0 is still answered even with the count at zero, because a cut at the start of a file would prove nothing about partial mirrors.

The app does the unplug on a zero-delay timer, because the signal arrives while we are inside the transport's own handling. A test should check that the cut lands mid-file, and that afterwards the host's mirror keeps the old whole file rather than a truncated one.